When the main window's start timer runs out, nothing visible happens on the window's side: the lesson flow is told to begin, but no user list appears, so a learner cannot pick themselves. The Config and Reset menu entries likewise go straight to the lesson flow. No options window opens, and no learner's progress is wiped. After a language switch or a Messages toggle, the learner list is not refilled by the window itself. The window should own learner selection: show the list when the timer fires, and show the chosen learner in the status bar. Config should open the options for that learner, Reset should wipe the selected learner's progress after a question, and the list should refresh whenever texts change.

Right now TStagWin forwards everything to events_. The timer's timeout and the Config and Reset actions are lambdas that call events_->CommencerClick, ConfigClick and ResetClick. LanguageClick and MessagesClick end with events_->RefreshUserList. The window holds no user list or options dialog of its own, so when events_ is the do-nothing no_events_ there is no way to pick a learner at all. The fix is to give TStagWin its own CommencerClick, ConfigClick, ResetClick and RefreshUserList members that do the window-side work and still hand off to events_ where the lesson flow needs to hear about it. The timer and the menu actions connect straight to those members, and the two refresh call sites call the member directly.

The list and the options window are created once from main through CreateUserWindows, after the edit view exists. The members therefore have to guard against user_list_ or user_option_ being null. The list reports a choice by posting kWmUserChosen. In event() I intercept that message only when events_ is &no_events_, and then show the chosen user in the status bar and set Config's visibility from MayConfigure. Otherwise the message still reaches events_->UserMessage unchanged, so a real lesson flow keeps its own session start. This file also needs the TUserOption and TUsrList headers.

ConfigClick has a tricky case. If the language changes in the options window but its message file fails to load, I want to keep the current texts and restore the old language setting rather than leave the window half-switched. A test should pin down several things. The timer expiry shows the list. kWmUserChosen is handled locally only under no_events_. Cancelling the options dialog does not call events_->ConfigClick. Reset with no learner selected does nothing.